The external-edit controller and the exchange controller read their scope, dithering and matching choices straight from the window's radio buttons and check boxes. That ties them to the form's widgets. They should take what the selection says instead, so that both controllers agree on scope and match options without needing the UI controls.

Today EditLinkController keeps a copy of ExchangeController::Controls, the bundle of radio buttons and check boxes the editor builds in BuildControllers. On Edit Externally it calls BoxScope(box, selection) to decide what to hand out. When a save comes back it passes BoxMatchOptions(box) to ImportLinkedPicture. So the header has to include exchangecontroller.h only for that struct, and the controller is bound to QAbstractButton state. I plan to ask the Selection instead, through selection.exchangeScope() and selection.matchOptions(). I also want to use the shared scope text helpers, ScopeFileName and UpdateStepText, in place of the link-local names. That lets me drop the box argument, the member and the include.

ExchangeController loses its Controls in the same way, so BuildControllers no longer builds exchangeBox. Whatever fed those widgets into Selection still needs a look, so that the choices actually reach it. A test should pin down that Edit Externally exports the scope the selection reports. It should also check that an imported save uses the selection's match options, and that the step text and file name come out as before.